When no major_tick is set, the axis labels years, so a plan that spans a few weeks or months gets one date label or none. Such short charts should pick a fitting unit on their own, as under "auto", so that they show readable dates. The checker has to judge these charts the way they are actually drawn.

Today the Checker asks is_auto_tick on the style's major_tick in two places and on its minor_tick in one. One is auto_bar_width_in, which measures row labels only when a setting is "auto". The other is the tick-label check, which returns early because an automatic unit is already chosen to fit. Once time_scale itself switches a default (year) axis to "auto" for a short range, these checks would go wrong. They would skip measuring the bar width that time_scale now reads, and they would check the labels of a unit the user never chose. So both sites should follow the same decision. auto_bar_width_in should ask ticks_are_automatic with the computed date range. The label check should read scale.automatic rather than re-testing the key.

Recomputing the rule here from the raw keys would only drift out of step with time_scale again, so the decision should live in one place. The edge cases are these. An explicit minor_tick that names no unit keeps the default, so it fails as before. A range whose default years already show two labels is left alone. Tests should pin a weeks-long plan to an automatic unit that passes the check. An existing image test that relied on years now sets major_tick to "year" explicitly.